The arrays and text blocks behind a large data set do not reliably land in large pages. The big index and hash arrays grow as ordinary vectors. Only the explicit assign and reserve helpers advise them, and their heap memory rarely starts on a large-page boundary, so much of each array stays in small pages. On a large import, the first text and record blocks are also taken one by one from the heap, in small pages, until the store grows into runs. Large imports should get large pages from the start, while small data sets keep using no more memory than they need.

Today MatAssignLarge and MatReserveLarge build a fresh std::vector, reserve it, call MatAdviseLargePages on its data, then swap it in. Reserve also copies the old contents across. The memory comes from the ordinary heap, so its start is wherever the heap puts it, and only the large pages wholly inside the range can be advised. Worse, arrays such as the string pool's m_refs and the name table's m_bySerial and m_slots also grow by push_back. That growth goes through std::allocator and is never advised at all. Calling the advice at more places would not fix the alignment and would still miss the vector's own reallocations.

So I want the allocation itself to do the work. I will declare MatLargeAlloc and MatLargeFree, where a large array gets a mapping of its own that starts on a large page. Its whole large pages are advised, and the tail stays in small pages so the array takes no more than it uses. Small arrays still come from the heap. I will wrap these in a stateless allocator whose instances all compare equal, so swapping vectors stays legal, and give the growing arrays the alias MatLargeVector. Every reallocation the vector makes then gets the same treatment, and MatReserveLarge can simply call reserve. The deallocate call passes back the same byte count, and MatLargeFree relies on that, probably to tell a mapping from a heap block. The helpers become templates over the allocator so they work for both kinds of vector. Whether anything else still calls MatAdviseLargePages needs a look.

For the blocks, CMatBlocks switches to runs only after enough blocks have been taken. A writer that knows a large import is coming should be able to say so up front. I will add Expect(bytes) and an m_bRunsNow flag: when the expected bytes would take the blocks to the run threshold, runs start with the next block. ReleaseSpare ends that mode and gives back the unused rest of the current run. The arena, the string pool, CMatWords and the name table each need an Expect that forwards to their store. The import path should call it, which still needs checking.

Tests should pin down that an allocation of at least one large page is aligned to a large page. They should also check that every byte reads back at sizes below a large page, exactly one, a few bytes over, and nearly two. The strings test should run once as the data set grows into runs and once after Expect, with releases in between, and confirm that every text and record survives.